Switching between base scenes (for example from the main screen to a studio and back) re-reads and re-decodes the scene's picture file every time, which makes the switch slow. Going back to a recently shown scene should be instant, and memory use should stay bounded.

Right now drawBasePicture builds a PictureRecord from PictureDir, the scene's first picture name and PictureSetLetter, calls ALoad on it, copies the picture into the window, and then AClose-es the handle. So every scene switch pays for a full file read and decode. G_AInit has the same close-then-load pattern for slot 0. I'd rather not have drawBasePicture own a private cache. A single helper, KeptPicture, will look a path up in a small LRU list on the Screen and return the record it finds. Only on a miss does it load, evicting and closing the oldest entry once the list holds four.

With that, drawBasePicture no longer closes the handle itself. A failed load returns Handle -1 and isn't stored, so it gets retried next time. The existing null check on PictureOf still covers that case. A test should show that the last two base scenes still draw after their files are deleted, while a scene that was evicted earlier falls back to an empty picture.